The QWK test code calls every locally built message or reply description `spec`. That is the same word the fixture types use in their own names (`MessageSpec`, `ReplySpec`), so in these tests the variable, the type and the idea are hard to tell apart. I want the local variables and parameters renamed, in this file and in the reply-packet fixture and tests, so they read as the message a test wants built or imported. Nothing else should change: the same packets, the same messages and the same passing assertions. This is purely for readability.

In this file, the `message` helper fills a `MessageSpec` named `spec` with the conference, sender, recipient, subject, private flag and a three-line body ending in a tagline, then returns it. Several tests copy that pattern. The received-flag test builds one per case and sets `received`. The long-conference test builds 700 messages with their own `lines`. The hashed-text test has a `withText` lambda that swaps in a body and a tagline line. Every one of these locals is called `spec`, and so is the parameter of `ReplyPacket::add` and `replyTextBytes` in the reply fixture. The reply tests also have a `Case` struct with a `spec` member, read as `c.spec`.

The name says nothing about what the value is for. I'll use `wanted` throughout, because in each place the object describes the message or reply the test wants to exist. That matches how tests already talk about `expected` results. I'll keep it as a rename of locals, parameters and the one struct field only. Renaming `MessageSpec` or `ReplySpec` would touch the fixture's public surface and every caller for no gain.

The reply-generation loop in the load-style test is the one spot where `wanted` reads poorly, since it builds many replies in a row from a random source. There I'll call it `one`. The edge cases are all about staying mechanical. In `withText` the lambda's return type is deduced from the returned variable, so it must still be the renamed one. The `Case` field rename means every brace-initialised case row still lines up by position, which it does because only the name changes. The `[&]`-free lambda captures nothing, so no capture lists need updating. I also need to catch the range-for in `importFor` and the status loop's local, or a stale `spec` will simply fail to compile. That is the real safety net here.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The Ostrel tests and the ReplyImport and ReplyPosting tests should build and pass unchanged. That includes the 700-message ordering, the last-read cutoff at 101, and the conference-offset checks in `WhoMayPostWhere`. A build failure would point to a missed occurrence. A passing run confirms the rename is complete and changes nothing.